Today the ParGen.xml reader accepts any well-formed XML file, whatever its root element. If someone points it at another screen's file, it quietly loads all defaults and gives no hint of what went wrong. Loading should fail instead, with an error that names the file, the element that was expected and the element that was found.

Load_ParGen currently takes xml::root_element(doc) and reads every key under it with xml::child_text, which falls back to ParGen_Default_Text. A file whose root is, say, MQTT_Set_Topic therefore loads as a full set of defaults, and the user can take that for a valid load. I am adding xml::required_root, which compares the root's name against the expected one and throws ConfigError. That is stricter than the missing-key fallback, but a wrong root means the whole file is wrong, not just incomplete. A missing file should still give defaults, as the header documents. Other ParGen.xml readers, such as the EEPROM image and ESI identity readers, need the same check. To share one name with them, I am moving the file-local root_name into the header as ParGen_Root and using it in ParGen_Bytes as well.

A test should load a well-formed file with a different root and expect ConfigError, with a message that names the file, Par_Gen and the element found. A second test should check that a document written by ParGen_Bytes still loads back.